The spool ledger still builds its lookup and insert as SQL text, with names spliced in as hex literals and the size and hash pasted in. There is no way to run a parameterized SELECT that returns a single integer. The bound-statement path also holds only one prepared statement, so two statements used in turn, such as a row and then its bookkeeping, re-prepare on every call. I want the lookup and the insert to run with bound values, with several statements staying prepared across a day's transaction. I also want tests that pin down the value kinds, the statement reuse and the query results.

Today `CS3Lite::ExecuteKept` rejects any query with `kRcS3NoArgument`. It keeps exactly one prepared statement in `kept_`, `keptText_` and `keptDb_`. When a call comes in with different text or for a different file, it calls `FinalizeKept` and prepares again. The ledger's `find` concatenates `whereName`, the size and `hashText` into a `select count(*) AS n`. It runs that through `S3LiteExecute` and reads `n` with `S3LiteGetColumnInt`. `record` builds its INSERT with `blobLiteral`. Both run once per spool file. Because they alternate, a single kept slot would be thrown away on every file even if `find` were bound.

So the kept slot becomes a small list, with the most recently used entry last and the front one finalized once `kKeptMax` (8) is reached. `ExecuteKept` gains an optional `firstValue` out-parameter that turns the call into a SELECT. I could instead have left the query on the literal path and only bound the insert. But the lookup is where the names as raw bytes matter most, and a bound blob compares byte for byte without any literal encoding. A query outside a transaction is prepared for that call only. Another connection could change the schema before the next call, and the call should not leave a lock behind.

Most of what I want pinned down belongs in the tests of the S3Lite fixture, so I add three.

The first checks the value kinds through `typeof` and `hex`:
- A Shift_JIS text whose second character has a backslash as its second byte is stored as UTF-8 text.
- A text with an embedded NUL is cut at the NUL, as the conversion cuts it.
- A negative integer stays an integer.
- A blob holding a NUL, a backslash byte, 0xFF and a quote comes back unchanged.
- An empty blob is still a blob rather than NULL, and an empty text and a text with an apostrophe round-trip.

I add small `Text`, `Blob` and `Int` helpers to build the `SqlValue`s readably.

The second test uses twelve distinct INSERT texts in turn, more than are kept at once. That forces the front entry to be dropped and re-prepared each round. It runs thirty rounds inside a SAVEPOINT that is released every round and rolled back to first whenever `round % 3 == 2`. A rollback to a savepoint may expire prepared statements, so reused statements must still step correctly afterwards. The assertions are:
- The total count equals the rows kept.
- No (`access_time`, `n`) pair appears more than once.
- Rounds 2, 5 and 29, which were rolled back, are absent.

The third covers `S3LiteQueryBound`. Outside a transaction it gives the count and leaves the file `Unlocked`. A text never matches a blob column. With no row it returns `kRcNotFound`, leaves `*first` untouched and adds nothing to `LastMsg()`. I will need the result header for that constant. Inside a transaction, interleaved with bound inserts, it sees each new row, and after `S3LiteRollback` the count is back to zero.

The refusals also need testing: a DELETE through the query call, and a SELECT through the execute call. I expect both to surface as `kRcDbStatement` at the public level. That is probably how `kRcS3NoArgument` maps, which I still need to check. The table must still hold its two seeded rows afterwards.

Beyond this file, the header comment on `ExecuteKept` and the public declaration of `S3LiteQueryBound` need updating. `FinalizeKept` has to walk the whole list. The ledger's `find` and `record` switch to a shared `keyValues` builder. The hash string has to outlive the values built from it.